The lane engine needs an extra per-column table of unfinished pixels on every call, allocated next to the cycle history buffers. That allocation can make the vectorised path give up and return false for a reason unrelated to the fractal. It also adds shared mutable state that every lane loop must keep in step. The lanes should tell when a column or the grid is finished without that table. The only up-front allocations should be the history buffers, and the work handed to each instruction-set loop should be read-only.

Right now ComputeOnLanes allocates columns + 1 int32 counters with nothrow new, where columns is lastColumn - firstColumn. It fills the first columns entries with height and passes the pointer through TLaneWork as remaining. If that allocation fails, the whole call returns false, just as it does when the history buffers fail. The lane loops probably decrement these counters as pixels finish to know when a column is done. That needs a write per finished pixel.

I want each lane to carry the index of the cell it works on, in doubles, like the existing kCounting offsets. When there is no next cell, a lane gets a sentinel index past every cell of a grid. That is kBeyondCells, 0x1p60, a power of two that a double holds exactly. A plain compare against it then tells whether a lane still has work, so no per-column bookkeeping is needed. I choose a sentinel over keeping a compact counter because the lanes already hold cell positions as doubles, and one comparison is cheaper than shared counters. With the counters gone, ComputeOnLanes only allocates the two history buffers. TLaneWork loses its remaining field and can be built const. The empty-range early exit becomes a firstColumn == lastColumn test, still after steps is zeroed.

The sse2 RunOnLanes, and any other instruction-set variant that reads work.remaining or changes work, still need a look and must switch to the sentinel logic. How columnsDone gets advanced without the counters also needs checking. Tests should confirm that the lane results match the scalar path for depths and cycles. They should cover an empty column range, a single column, height 1, widths that are not a multiple of the lane count, and the final steps total.